The tutorial drawing test carries its own private copy of the machinery for reading back drawn quads from the recorded GL calls. That copy includes a base texture name, a Quad record, the walk over QGL_RecordedCalls and the setup that names every texture slot. Other drawing tests need exactly the same reconstruction, and each local copy can drift from the others in how it maps texture names to slots, flips y or tracks alpha. I want this test to use the shared quad reader so that every drawing test interprets recorded calls the same way. Its assertions should stay as they are.

Right now the file defines kNameBase as 1000 and a Quad with a slot, a canvas box and an alpha. DrawnQuads walks QGL_RecordedCalls and does several things. A glBindTexture sets the current slot, with name 0 meaning -1 and any other name meaning name minus the base. glColor4f records the fourth argument as alpha. glBegin starts a fresh box. Every glVertex2i or glVertex2d widens the box, with y flipped against 600, and the quad is pushed on the fourth corner. SetUp fills TextureNames with kNameBase plus the slot index so the reader can recover slots. None of this is specific to the tutorial, and the same reader is useful to other tests that check where sprites land.

A shared header, tests/drawn_quads.h, now provides this reader. I am deleting the local namespace-scope definitions outright rather than keeping them beside the include. Keeping both would clash on the name Quad and on DrawnQuads, and it would leave two places for the name-to-slot convention to live. SetUp stops writing the slot names by hand and calls NameTextureSlotsForQuads() from the shared header. That way the naming and the decoding come from one source and cannot disagree about the base.

The shared Quad calls its alpha field a rather than alpha. The CoverAndBubblesByContrast test reads that field in two places: the cover check, which expects 0.5, and the bubble lambda, which collects the alpha of each 180-wide quad. Both reads need renaming. The other uses of q.x0, q.x1, q.y0 and q.y1 keep compiling only if the shared struct keeps those names and the same top-down y convention. I should check that against the header, along with whether it still handles glVertex2i and glVertex2d and treats name 0 as untextured. The anonymous namespace stays because the test class still lives in it. The remaining includes, such as platform/qgl.h, need a look to see whether anything here still uses them directly.

No new test is needed. What should hold is that the existing expectations pass unchanged. The 800 by 600 cover is found at alpha 0.5, and the bubble alphas come out as 1.0 then 0.5, since key 12 shows at once and key 50 fades in. If these pass, the shared reader reproduces the old local reading exactly.